When the session bus drops the application's connection and a new one comes up, the desktop colour-scheme follower stays tied to the dead connection. It stops hearing portal changes and never rereads the scheme, so the app keeps the wrong light/dark look until restarted. It should recover on its own.

Right now DesktopColorScheme copies the connection it is given into m_bus, calls read() once in the constructor, and later follow() subscribes to the portal's changes on that same m_bus. Once the session bus drops that connection, m_bus is dead. Its subscription is gone, and nothing reads the setting again. Other parts of the app, such as the portal requests, the global shortcut and the tray item, are moving to SessionBus::connection(), and the global shortcut and the tray item react to SessionBus::reconnected. So the colour scheme should join in: in the constructor I connect to reconnected, swap m_bus for the new connection, and then either follow again or just read again. Following has to re-subscribe, and that probably also takes the value changed meanwhile. I clear m_following with std::exchange before calling follow(), because follow() probably skips its work when the flag is already set.

The class also accepts a bus chosen by the caller, most likely a private test connection. Replacing that with the app's session connection would be wrong. So I subscribe only when bus.name() matches SessionBus::connection().name(). The header's default argument changes to SessionBus::connection() so that normal callers match. A test should check two things. On the app connection, a reconnect rereads the scheme, or re-subscribes if following was on. On a foreign connection, a reconnect changes nothing.